When the installer quits normally, what the user set in the preferences window and the chosen destination folder are lost, so the next run starts from the defaults again. A normal quit should keep them for the next run. An unattended "--fps_test" run should still write nothing.

INS_end_run removes the temporary folder, stops the worker threads, releases the GL context and closes the log. Its header comment says outright that nothing is saved. The ordered exit probably does write the preferences, so settings changed in a session that ends through this path are dropped. I'll write the installer preference set at the start of INS_end_run with pref.IO_set(pref_set_installer, 1), guarded by !cmdline.has_option("--fps_test") so an unattended benchmark run doesn't overwrite the user's file. That needs foundation/cmdline.h included, and the header comment has to be updated.

The test should do a round trip. It sets stream_count and dest_dir_path, calls INS_end_run, resets through STG_set_defaults and a different dest_dir_path, then calls INS_load_settings and expects the saved values back. It should then repeat with "--fps_test" on the command line and a changed stream_count, and expect the earlier value to survive. That part pins down that the guarded branch writes nothing.